The project's classes and headers carry prefixes (Orvane, Vy, QPcap) that say nothing about what each type does. A newcomer cannot tell from "OrvaneSDK" or "VyTableView" that one is the client speaking the device protocol and the other a table view. The codebase should move to descriptive names based on role. Every consumer must keep building against the new names and behave exactly as before, including the per-device name-setting benchmark, the page tests and the fuzz target. The benchmark's timing and counting logic must stay untouched so its results can still be compared with earlier runs.

This benchmark times how long the name-setting page takes to rename every emulated device, and compares that with a bare SetName round trip sent from a raw socket on the near namespace. It pulls in the command frame builder, the device model, the search, the name page, the frame wrapper and the table view, all under their prefixed names. It also spells out the adapter, client and device record types directly: OrvaneAdapter in bareRoundTrips and main, OrvaneSDK for the client, OrvaneDevice in the loop that counts renamed rows.

The renaming swaps each prefix for a name that describes the type. OrvaneSDK becomes ProtocolClient, OrvaneDevice becomes DeviceRecord, OrvaneDeviceModel becomes DeviceTableModel, OrvaneNameSettingWidget becomes NamePage, QPcapFrame becomes RawFrame and VyTableView becomes CopyingTableView. The headers are probably renamed to match, since the includes change too, so this file has to follow in its include list and at each use site.

I could keep old names alive through typedefs or forwarding headers so consumers migrate slowly. I'd rather not. The point is to make the new vocabulary the only one, and the tests and fuzz target are moving in the same sweep anyway. A compatibility layer would leave two names for every type, and nothing would force anyone to drop the old ones.

The edit here is purely mechanical, and the behaviour must not drift. The frame is still built from the adapter's address and IP, the bytes are still copied before release(), and DeviceSearch::run is still called with 1000 and false. The renamed count still compares each device's name with "Hall". The sent count still subtracts DeviceCount to discount the bare commands. I'll leave the local variable name `sdk` as it is. Renaming locals is churn beyond the type rename, and keeping it makes review easier. The continuation line of the CommandFrame::build call was aligned to the old, longer expression, so its indent will sit off after the shorter name. That is cosmetic, and a formatter pass can fix it. I also need to check that nothing else in the file, such as benchNearAdapter's signature in BenchSupport.h, still expects the old adapter type. Those helpers probably take the adapter by the new name as part of the same sweep, but that needs a look.

No new test is needed for a rename. The proof is that everything compiles and links with no remaining reference to the old identifiers, and that the existing page tests, fuzz target and this benchmark run as before. The benchmark should still report every device renamed to "Hall", and the number of SetName commands minus the bare ones should match the device count. A repository-wide search for the old prefixes should come up empty, confirming that nothing was missed.